When a TARN batch run ends, nobody is told if some scans halted or failed. The only trace is lines in the progress window, so a run can look fine when it is not. At the end of a run, the operator should get one error message. It should say how many scans ran, how many halted and how many failed, and give the first bad scan with its error. Two more gaps need fixing. Closing the main window during a run should break the run just as "Break" does. Applying settings while a run holds the working directory should be refused with a clear message, and nothing should be written.

Today RunDays loops over the days of the data-file list. For each day it calls RunDay, which runs tarnbat through RunBatchAndPlot, plots the result and judges the day's end. The run is guarded by a RunLock class that lives in this file's anonymous namespace. That class wraps TryLockFile on kRunLockFile, and only this file can see it. Whatever each engine line ended with stays inside the day's BatchRunResult and is thrown away. Once window.SetFinished() is called, the operator gets no summary.

The batch code now tracks each engine line's end as a ScanEnd and hands them back in BatchRunResult::Scans, with the scan that a break cut off left out. So I gather them across days in a new Ends vector on DayRun. After the loop, I build one message from them. In ScanFailuresText, a scan with Signal 0 and ExitCode 0 is fine. One with Signal 0 and ExitCode kExitHalt counts as halted, and anything else counts as failed. The first bad scan is named with its ErrorLine. When it has none, the message uses "ended by signal N" or "exit status N" instead. The total is ends.size(), which covers every scan that ended and not just the bad ones. When nothing went wrong the text is empty and no dialog opens. I keep this as a free function returning a QString so it can be tested without running anything. DayRun is built by aggregate initialisation in RunTarn, so that list needs a trailing {} for the new member.

The settings dialog must not rewrite the defaults or instrument files while the engine is reading them. The lock already says whether a run is going on, so the dialog should ask that same lock rather than add some new flag. For that, RunLock has to leave the anonymous namespace. Its declaration moves to a header, and its constructor and destructor stay defined here. RefuseSettingsDuringRun takes a RunLock that the caller has just built. If the lock was taken, no run holds it and the function returns. Otherwise it throws RunTimeError::Refusal with a message naming WorkingDirectory(), which is why this file now needs platform/run_error.h. This depends on a second open of the lock file failing even inside the same process, as the settings test assumes. That should hold for the locking TryLockFile uses, but I should check it.

To close the main window during a run, I connect TForm1::runBreakRequested to TfrmBatchProgress::BreakRequested, so a close goes the same way as pressing Break. The day loop also checks run.Form.ClosedDuringRun(), so no new day starts after a close. RunDay probably already stops on a break verdict, but I don't want to rely on that alone once the window is gone. After a break, the summary only covers scans that really ended. The broken scan is dropped upstream, so a break on its own produces no error dialog.

There are some edge cases. Failures on an earlier day must still show up when a later day is the one that stops the run, because Ends builds up across days. A run-time error line comes from standard error and is matched to scans upstream. If one is missing, ErrorLine stays empty and the exit-status text covers it.

Tests should pin down ScanFailuresText for several cases: no ends, only clean ends, a halt carrying its halt line, a run-time error with and without its line, and a signal. Mixed counts should check the exact message text. The settings test should confirm that each apply button is refused with the running message while another open holds "TARNcall.lck", and that the files are left unchanged. A shell test should check that closing the main window mid-run breaks it and starts no further day.